Reading ID3v2.4 tags guesses plain versus syncsafe frame sizes separately for every frame. Some writers, iTunes among them, stored plain sizes throughout a tag. A frame-by-frame guess can read such a tag partly one way and partly the other, so frames get split or merged differently from how other readers see them. The size reading should be decided once for the whole tag, as other readers do. Writing must also not produce a v2.4 tag whose kept non-frame bytes would later be read as part of a frame. Such a write should be refused with a clear message.

Today `V24FrameSize` decides the size of each v2.4 frame on its own. If the syncsafe and plain readings agree, it uses that value. If they differ, it keeps the syncsafe value when the size bytes have no high bits set and that size lands on a frame boundary. Failing that, it takes the plain value if the plain value lands on a boundary, and otherwise it falls back to syncsafe. Both `ScanFrames` and `FrameStartsAt` call it, so the guess is made again at every frame.

That per-frame guess is the problem. A tag written entirely with plain sizes can still have a frame whose syncsafe reading happens to land on something that looks like a frame ID or on trailing zeros. That frame gets read syncsafe while its neighbours are read plain, and the walk goes off the rails from there. Writers do not mix the two forms inside one tag, and other readers choose one reading for the tag. I want to match them.

So I walk the frames twice, once syncsafe and once plain, and let plain win when it finds more frames with valid IDs and sizes that fit. At an equal count, plain also wins when its walk ends cleanly at padding or exactly at the end and the syncsafe walk does not. On a full tie, syncsafe stays, since it is the standard form. `ScanFrames` makes this decision once, from its starting `pos` (which comes after any extended header), and then decodes every frame the same way. The existing bound check against the remaining body is unchanged. I put the walk, `V24PlainSizesWin`, in the shared versions module rather than in this file, because the writer needs the same judgement. `IsPadding` moves there too, and the local helper becomes a thin wrapper over it.

`FrameStartsAt` only probes whether a frame could begin at a position; it does not commit to a size. For v2.4 it can simply accept the position if either reading lands on a frame boundary, trying plain first and then the version's own decoding. For v2.2 and v2.3 it stays on `DecodeFrameSize` as before. I drop the high-bit check: a whole-tag decision replaces it, and the probe should stay permissive.

The writer is the awkward edge. A v2.4 tag that keeps opaque bytes after its frames could, after an edit, look plain-sized to the whole-tag walk. The last frame would then swallow those bytes and the padding. The walk therefore takes a count of zero bytes that follow the data, so the writer can ask about the padding it is about to add. `Write` now computes the padding before choosing between in-place and replacement. It refuses with a message when `KeptBytesStayApart` fails, and only then writes and calls `Adopt` with that same padding. Tags that are not v2.4, or that have no opaque bytes, skip the check.

Tests should pin down the refusal. A suitable case is a WXXX frame whose size bytes are 00 00 01 00, which is 128 syncsafe and 256 plain, followed by junk; editing the title must produce the new message. I would also want reading cases: a tag written entirely with plain sizes where one frame's syncsafe reading happens to hit a boundary, which must now parse plain throughout, and an ordinary syncsafe tag that must stay unchanged.